When the folder scan walks a directory, AltPro hard disk images are never listed. Files with the ".hdi" extension are skipped entirely. An AltPro disk under a known extension shows up as unknown, because only the disk at offset 0 is probed. The scan should recognise and catalogue these images as well.

Right now kImageExtensions holds only ".img", ".bkd" and ".dsk", so ".hdi" files never reach ProcessImage. Even when an AltPro disk does reach it, ProcessImage calls DetectFormat(hostPath, 0), which only looks for a disk signature at offset 0. A partitioned hard disk has no such signature there, so it comes back as unknown. I'll add ".hdi" to the extension array and grow its size to 4. ProcessImage will then call a new whole-file detector that runs the offset-0 detection first and falls back to reading an AltPro partition table only when that returns OS_UNKNOWN. I'm not folding the fallback into DetectFormat itself: that function also probes nested partitions at an offset, and an AltPro table only makes sense at the top of a file.

Other pieces need to change alongside this. ReaderFactory needs a case for OS_ALTPRO_HDD, and that reader lists partitions as logical disks. A detected hard disk should report bootFlag false. A read error must still come back unchanged, because the fallback only runs for OS_UNKNOWN. FIFOs and devices must still never be opened: the regularFile guard stays, so they still get an empty Detection. Tests should check that a ".hdi" file is now picked up, that a real floppy image keeps its existing type, and that an AltPro image is reported as a hard disk and lists its partitions.